The device search is fooled by a transmitter that answers slightly too late. It never answers probe A in time, but its late reply to probe A arrives during probe B's wait and happens to fit probe B (address 1, one register). The search then stops at that line and tries to identify it, and the real device on the next line is never found. A late device should be passed over, and the search should go on to connect to the line that answers in time.

Today, when probe A gets no answer and probe B does, the search goes straight from ProbeA and ProbeB to the identification request at address 1. That is how the foundOnlyByProbeB test is written. But an unanswered probe A means a reply to it may still be on its way. If it lands inside probe B's wait, it reads as a valid probe B answer, and the search settles on a slow transmitter it cannot really talk to. I could lengthen the waits, but that slows every search and only moves the threshold. Flushing input before probe B would not help either, because the stray reply arrives during the wait, not before it. Instead, when probe B is the only one answered after A went silent, I let the line go quiet and ask probe B once more. Only a second answer, which cannot be left over from probe A, leads to identification. A device that answers only by probe B and answers in time costs one extra probe and is still found and connected.

In the tests, foundOnlyByProbeB should now expect ProbeA, ProbeB, ProbeB, IdAt1. A new case puts a 75 ms late transmitter on the first line and a device at address 7 on the next. The late line must never receive IdAt1, the port must connect, the combo box must show the second device's path, and the indicator must be green. The command-line search probably shares this logic and should pass over a late device the same way. That needs checking.